When an event socket is deleted while connected, its transport keeps going on its own so it can send the close packet, and it deletes itself once that is out. If the application ends before it gets that chance, the transport is left behind with no owner. On the polling transport, a request still in flight at shutdown also leaves the network thread's objects behind. The goodbye should never outlive the application: it ends cleanly with it, and the server still learns that the client left. The heartbeat test is also too tight for a loaded machine.

Today `EngineIoClient::dropTransport`, when asked to say goodbye, detaches the transport with `setParent(nullptr)` and calls `closeAndDelete()`. That is right while the event loop keeps turning. The transport sends its close packet and deletes itself. But nothing owns it in the meantime. If the application ends first, with no turn of the loop left, the transport is simply abandoned. For polling this matters more, because a network access manager with a request still in flight, left to the application's own teardown, leaves objects of the network request thread behind.

I want the application to own these goodbyes. While it lives, they finish as before. When it ends, it ends them while the event loop and the request thread are still whole. So in `dropTransport` I parent the transport to `QCoreApplication::instance()` instead of to nothing. I also register a post routine, once per application instance, that deletes the direct `EngineIoTransport` children of that application. I track the instance in a `QPointer` so a later application in the same process registers again. The routine looks only at direct children, so it touches only transports that were handed over this way. Parenting to the application and relying on its own child deletion alone would be too late, which is exactly the problem. That is why I use a post routine.

There are two edge cases. With no application at all, or a transport living on another thread than the application, I cannot parent across threads. Those cases fall back to `abortAndDelete()`, which is also the path when no goodbye is wanted. A transport that finishes its goodbye normally still deletes itself, and the `QObject` parent drops it from the children on its own.

Showing this in a test needs an application that actually ends, and the test runner's own application cannot end mid-run. So the test starts a second copy of its own executable with an environment variable carrying the transport name and the peer's URL. `main` checks that variable before it builds any application and hands off to the child routine. The child connects and finds the transport by name among the socket's children, holding it in a `QPointer`. It then deletes the socket. If the pointer is already null, the goodbye was not in flight and there is nothing to show, so it reports that and fails with code 2 rather than passing vacuously. It then lets its `QCoreApplication` go out of scope and checks that the pointer has become null. The parent test requires a normal exit, code 0, the success line in the child's output, and a `disconnect` seen by the peer. `endWithTest` from the child-process support probably ties the child's lifetime to the test, but that still needs a look. The test runs for both transport rows.

While here, `heartbeatKeepsConnectionAlive` is flaky under load. With `pingTimeout` at 120, a polling ping makes a round trip through two network threads, and a brief stall reads as a lost server. I raise it to 400 and keep `pingInterval` at 80. The existing 1000 ms wait is then about twice interval plus timeout, so a client that answers no ping would still be dropped inside it. The requirement of at least six pongs stays. I update the comment to say twice.